When the network interface changes while the installer wizard is on a later page, such as the Wi-Fi page, the "network change, restarting" notice opens over that interrupted page instead of over the connection page the wizard has just gone back to, which is confusing in front of the user. Also, if a quit was waiting for an image transfer that the change cut, the network-change path still goes on to restart work. The notice should open over the connection page, and nothing should restart once a waiting quit has run.

Today `enterPage` and `handleNetwInterfaceChange` both call `updater->transferAbandoned()` and ignore what it returns. `enterPage` then calls `connectDeviceSignals()` before asking the wizard `isQuitWaiting()` to decide whether to stop in Idle. `handleNetwInterfaceChange` never checks for a waiting quit. It shows the waiting state and sets `current = Asking`, then calls `inform(...)` synchronously inside the hook. The window only shows the connection page once the hook returns, so the modal box sits over whatever page the change interrupted. I'll have `transferAbandoned()` report whether the quit that waited on the transfer has now run, so the updater needs a bool return. That is a better source than asking the wizard afterwards. Both paths then check it before connecting device signals and settle in Idle, so no signals get wired for a pass that starts nothing.

For the notice I'll defer `inform` and `routeAfterEthLinkCheck(false)` to a zero-delay `QTimer::singleShot` on `this`. Because the call is now delayed, the page can be re-entered or leave Asking before it fires. So I capture `pass` and check both `pass` and `current == Asking` before the notice and again after it, since `inform` blocks. A test should pin this down. Trigger a network change from the Wi-Fi page with a scan status of -8, and check that the notice text comes second after the relay notice. The wizard should end on the Wi-Fi page. There should be exactly one Wi-Fi init, no HELLO request and no new token request to the cloud. A screenshot taken when the box opens should show the connection page behind it.